Wrapped calls and lambdas are indented inconsistently across the Qt sources. Some align continuation arguments under the opening parenthesis, others use a fixed indent, and namespace-closing comments are spaced differently. This makes reviews noisy. Apply one consistent formatting style everywhere, with no behaviour change.

In this file, two continuation lines align under the opening parenthesis. One is the maxLength/editHint argument line of the Controls::makeEdit call that builds EditSurName. The other is the lambda passed to QObject::connect for findButton's enabled state. The related dialogs and the Controls helpers are being moved to a single style. In that style, continuation lines take a fixed four-space indent relative to the statement, and a call that overflows breaks right after the parenthesis or after the leading arguments. Closing namespace comments get three spaces, and empty inline bodies are written as "{ }". This file has no namespaces or empty bodies in the parts I am touching, so only the two continuation indents change.

This is whitespace only. The texts.maxLength > 0 ? texts.maxLength : Controls::kAnyLength choice, the textChanged wiring and the trimmed-empty check all stay as they are. Hand edits would drift again, so the same formatter configuration should be run over every file. There is no behaviour to test, so a build plus a formatter check that reports no remaining differences is enough.